The equipment list model and the events list model each carry their own copy of the same table plumbing: holding the shared rows, resetting on new rows, counting rows and columns, and serving column titles as headers. This duplication invites drift between the two lists. Both models should share one implementation, and each list should look and behave exactly as it does today.

CEquipmentListModel derives straight from QAbstractTableModel and hand-writes SetRows, Rows, rowCount, columnCount and headerData over a rows_ shared pointer. CEventListModel does the same with EventListRow and EventListColumns. The only real differences are the row type and the column table. There is also one quiet inconsistency. The equipment model sizes its columns from kEquipmentColumns, while the events model uses EventListColumns().size() and headerData indexes EquipmentListColumns(). I plan a class template in views/ui/RowsTableModel.h, parameterised on the row type and a pointer to the column-table function. It owns the rows, the reset, the counts, the headers, and a RowAt(index) helper that returns null for an invalid or out-of-range index.

Each subclass keeps only data(), inherits the constructor and replaces its bounds check with RowAt. The template needs the Q_OBJECT question looked at, since moc can't process templates. The subclasses still declare Q_OBJECT on the concrete class, which should be fine. Callers of Rows() and SetRows probably still pass SharedEquipmentRows and SharedEventRows, so the template's types must match those aliases. The column count now comes from the table size, so I should check that it equals kEquipmentColumns. A test should pin down the row and column counts, the header titles, data returning nothing for out-of-range rows, and that a model reset fires on SetRows.